Under -m, the COMMON block layouts of a macOS Fortran program cannot be read from its .dSYM bundle. Walking the bundle's directory skips the companion file, because it is neither an object nor a library. Users want -m on the bundle, or on its companion file named directly, to report the same block findings as -m on the equivalent ELF program.

Today, when a file is found while walking a directory, holds_object_or_library checks only is_object_or_library on its first bytes and is_shared_library. A .dSYM companion is a Mach-O file of type MH_DSYM, so it fails both checks and the walk drops it silently. I want a small predicate, is_debug_companion, next to is_shared_library. It peeks enough bytes to cover the file-type field, confirms is_macho, and takes the byte order from the magic, where MH_MAGIC or MH_MAGIC_64 read big-endian means the header is big-endian. It then compares the file type with the new MH_DSYM constant.

A short read or a non-Mach-O file must return false. The directory filter should accept a companion only when layouts are requested, so holds_object_or_library gains a layouts argument and read_found_input passes run.layouts. The Mach-O reader also needs a companion path that places blocks by symbol. Tests should walk the bundle, name the companion directly, and compare the findings with the ELF program's.